The tests that check quitting abandons a sort or a rendering that is waiting on file reads are weak and timing-dependent. Today they only require that fewer than four reads happened, so a cancelled job could still go on reading, and the result depends on which thread happens to run first. The tests should prove that once the engine's end has cancelled the waiting work, that work reads nothing more.

Right now endEngineLettingReadsThroughOneByOne resets the engine on another thread. While that happens, the main loop lets through each read the gate reaches, and the helper returns whether the end came in time. The two tests then expect gate.reached() to be below 4. That bound is loose. Because reads are let through before the work is known to be cancelled, a sort that keeps reading after cancellation could still pass. Whether a second or third read happens also depends on scheduling, not on what the code does.

I will restructure the helper in two phases. First it captures engine->operations() and runs the main loop until every operation reports isCancelled(). Only after that does it open the gate one read at a time until the engine has ended. Any read past the first is then the work's own fault, so both tests can require exactly one read, gate.reached() == 1. The helper becomes void and asserts internally: the operations list must not be empty, cancellation must occur, and the end must come in time. The callers therefore switch to ASSERT_NO_FATAL_FAILURE. The gate is still fully opened and the thread joined before the cancellation and end-in-time assertions fire, so a failing test fails instead of hanging.